Three windows (the reminders window, the colours dialog and the main window) each repeat the same grid-host code. That code gets the grid canvas, clears the grid and sets a column header's picture. It depends only on the grid being a draw surface and the headers being picture boxes. I want it written once and shared, so the copies cannot drift apart.

Today frmReminders, frmColors and frmMain each override gridCanvas, clearGrid and setHeaderPicture. The bodies are nearly identical: forward to the DrawSurface's canvas() and clear(), and cast the column header to PictureBox to call setPicture. They already differ slightly. frmReminders checks for a null header, while frmColors casts and calls without a check. frmMain inherits views::ViewHost rather than plain GridHost, so a plain base class beside GridHost will not cover all three. I am writing a template that derives from whichever host interface it is given. It implements the three members through the still-virtual gridSurface() and columnHeader(), and it keeps the null check so an out-of-range index stays harmless.

Each window then inherits the template in place of its host and drops its own three overrides and their declarations. frmMain's out-of-line definitions probably need deleting as well, which still needs a look. The static_casts assume every window's picGrid really is a DrawSurface and its headers really are PictureBoxes. A test should pin down that clearGrid empties the canvas, that setHeaderPicture reaches the right header, and that an invalid index does nothing.